Every paint of the plan sheet redraws the whole plan, and it reruns the diagnosis if one is due, even when only the pointer's marks need refreshing. The sheet should keep the drawn plan and only draw the plan again when the plan has actually changed. The result panel should still update after each real redraw of the plan, and never during a paint.

Today PlanSheet is a plain QWidget. Its paintEvent calls SheetPaint, which renders the exposed area into a fresh QImage through a QtCanvas. The window's WindowWatcher filters the sheet's Paint events and queues ShowLastDiagnosis on a zero-delay timer, with a panelQueued_ guard. So any repaint, including one caused only by the pointer, redraws the plan and refreshes the panel. I am basing the sheet on PaintBox instead. It keeps the drawn picture and draws pointer marks as an overlay. With that, a Paint event no longer means the plan was drawn, and the event filter would fire on plain copies of the kept picture.

The result panel should therefore hang off the after-paint callback, and only when the plan was really drawn. A QueueResultPanel on the form, with its own ResultPanelQueued guard, keeps the rule that labels never change mid-paint. The watcher then only handles Resize, and the sheet no longer needs to install it. Every Sheet->update() has to become invalidate(), and update() is deleted on PlanSheet so a stale call cannot compile. The tests' PaintSheet helper should invalidate and grab instead of painting into an image. A test should pin that the overwrite button and the diagnosis panel still follow a real redraw.